The about window keeps its nine text labels as separate members and repeats their front-to-back order in two places: once where they are created, once where they are stacked. The two lists can drift apart, and a new label has to be added in several spots. I want the stacking order stated once, next to the layout constants, with creation and stacking both following it.

Right now makeLabels calls textLabel once per layout constant and stores each result in its own member: toolLabel, countryLabel and the rest. Then stackControls builds a local std::array of those same nine pointers, in front-to-back order, and raises them in reverse. That order is written out both in makeLabels and in that local array, so a reorder or a new label means edits in the header, in makeLabels and in stackControls. My plan is to put an ordered kLabels array in the layout namespace beside kControls, with a comment saying the earlier label is drawn over the later. The window then holds a std::array sized from kLabels.size(), and makeLabels fills it with a loop. stackControls can iterate that member array directly. Only titleLabel and versionLabel are used by name elsewhere (the font, and probably the version text), so I keep those two pointers and get them back with findChild by the layout name. This assumes textLabel sets the object name from ControlLayout::name. The individual members for the other labels go away. One thing to fix: the comment above stackControls names members that will no longer exist, so it should refer to controls by their layout names, e.g. Label2 and lblDescription.

A test should check two things. First, the raise order still puts Label2 in front of lblDescription and the picture box in front of countryLabel. Second, titleLabel and versionLabel are non-null after the window loads, with the title in the 18-point font.